The benchmarks still lean on the shared form-state object: they build one to convert a decimal colour, read and poke its hidden lists and its stored decimal value, and call the old Form_Load and tlbFirst entry points on the main window. That object is going away, and the catalogue loader and panels no longer take it, so the benchmark file will not build. The benchmarks should go on measuring the same work through the window's and core's own interfaces, and keep checking their results, without reaching into shared form state.

Today the benchmark file includes core/formstate.h and uses Tintora::FormState in several places. BM_DecimalToRGB fills a hex table, sets varDecimal, calls DecimalToRGB and reads strHexColor. BM_CatalogLoad and BM_HostileCatalogLoad set strWebPage on a FormState and pass it to readCatalogFiles, and the first then counts cboPantoneList. BM_PantoneScroller checks the Pantone number field against window.state().cboPantoneList.item(entry). BM_SwatchPick seeds window.state().varDecimal with -1 so it can tell afterwards whether any pick came through. The shown-window fixture starts the window with Form_Load, and OpenPanel finds toolbar buttons through tlbFirst().

The catalogue loader now exposes loadCatalog(programFolder, pagePath), which returns a CatalogLoadResult that carries the catalogue itself, and panels such as BrowserPanel no longer take a FormState. So the state object is gone and the benchmarks have to follow. I am renaming the window calls to startUp() and toolbar(). For the colour conversion I am using Tintora::colorNotations, which returns a ColorNotations value with an html field. That lets the first benchmark become BM_ColorNotations: it rotates through the same 1024 seeded values, stores each result, and compares the last html string with hexNumber built from the low, middle and high bytes, the same check as before.

For the catalogue loads I am keeping the result outside the loop so the entry count can be checked against result.catalog.names.size(), compared with min(entries, kCatalogSize) as it is now. The hostile load only needs the page path as a QString. The skip-on-error behaviour stays the same.

The Pantone scroller is the awkward one. The window no longer hands out a list of catalogue names, and I do not want to add a test-only getter to MainWindow. The fixture owns the program folder, so I am giving ShownWindow a catalogNames() helper that reads Pantone/pantonelist.dat through readCatalogItems. The benchmark reads that list once before the loop and compares the field with names.value(entry). Using value() rather than at() means a short list gives an empty string and a failed check, not a crash. This relies on readCatalogItems returning names in the same order the window shows them, which is probably true because the loader reads the same file, though I should confirm it.

For the swatch pick I can no longer plant a -1 sentinel in shared state. Instead I am checking what a user would see: txtColorDecimal should show QString::number of the colour under the final cursor position. If no move reached the panel, the field keeps whatever it held before, which is unlikely to be exactly that number. It is a weaker guarantee than the sentinel. The starting colour could match by chance, though the last point after many steps makes that unlikely. I am accepting that risk.

The loader tests are being reworked as well, and they drop the FormState-based helper. On this side, the benchmarks should keep failing loudly when a result is wrong. The HTML notation must match the hex built from the components. The catalogue count must equal the capped entry count. The Pantone field must match the catalogue name. The decimal field must show the picked colour. A hostile file must never be accepted as a catalogue.